Tests that need a second person on the test PostgreSQL server have to create roles by hand. Those roles have no password, are shared across the whole server, and must be dropped by each test. We want tests to get a password-protected member with all rights or read-only rights, and a ready-made address for it. The member should be cleaned up along with the test database, so password prompting and reconnection can be tested.

Today ServerDatabase gives a test its own database, its superuser address, and run() for statements. A test such as AMemberWithoutTheRightToMakeTablesReadsAndWrites creates a bare "member" role through run(), grants it table rights, and splices "member@" into the address by hand. It must also remember to drop the role at the end. Roles are server-wide, so a fixed name like "member" could clash between tests, and a role without a password never exercises the password prompt. I'll add a method to the class that prefixes the role name with the database name, creates the role with LOGIN and a password, and grants either full table rights or SELECT only on the tables that exist so far. It returns the address with the role in place of quillery.

I'll keep the role names in a member list so the destructor can drop them after the database goes. That order matters, because roles that still own privileges in a live database can't be dropped. The header's include changes from QString to QStringList for the new member. The grants cover only the tables that exist when the method is called, and the header comment should say so. A test should check that the password is asked for once and is still reused after the connections are cut.